Restoring a backup leaves the index of products' characters, which no backup holds, out of step with the products. After a restore it must describe exactly the restored products, not a product added beforehand. Otherwise the product picker's search finds stale or missing products.

The backup restore test in DatabaseBackupTest restores backups of older schema versions. Today it checks the remark table, the audit log and that new IDs continue, but it says nothing about tb_ProductGram. That table is derived from tb_Product and is not part of the backup format. The restore now locks the derived tables before the backed-up ones and rebuilds their indexes after refilling. So the test should pin down that the gram index afterwards matches the restored products. It should not still hold grams of the product the test added before restoring.

I use the shared helper ProductGramDifferences, which compares tb_ProductGram against grams cut afresh. It returns nothing on kinds that keep no index, so the equality check holds everywhere. That alone would also pass on an empty table, so where the dialect's indexesProductText is true I also require a nonzero count. That proves the index was actually refilled and not just emptied. This needs SqlDialect.h for CurrentDialect's methods.